Open accepts a drawing file whose single record carries two or three kind words, such as "Line Point" or "Circle Line Point", under one number. That is several entities sharing one number. The unit switch would later write them as separate records with the same number, and only one of them would be listed. Such a file should be refused for its entity numbers, with a message that names the line and the kinds involved.

Today parseGeometryFile treats any record with a kind word as numbered. It checks that the number is a whole number of at least 1 and that no earlier record holds it, and only then adds kinds.circle, kinds.line and kinds.point to the capacity counts. Nothing stops one record from being a circle and a line at once. The comment above the number check already explains why numbers must tell entities apart: a shared number would delete both. A record with two kind words is the same fault inside one line. So I refuse it as GeometryFileFailure::BadNumber rather than inventing a new failure.

The message reads "Line N is a circle, a line and a point under one number: each entity needs a number of its own." It needs a small helper that joins the kind names with commas and "and". That helper is only called when more than one kind is set, so taking the last name is always safe. I move the capacity counting ahead of the numbering block so that an over-full file reports capacity before any number fault. That is probably the more useful message.

The enum comment, the file-level description in the property test, and numbersTellEntitiesApart all have to say that each record is one entity. Otherwise generated files with two kinds would be expected to open.

The tests should pin down two things. First, a two-kind record after a unit line is refused as BadNumber. Second, the exact three-kind message text for line 1.